Every time the program reads the pointer position, it asks the window system, which on X11 means a round trip to the display server. Hover timers poll this often while the pointer rests over a button or chart, so an idle pointer keeps costing work. The position should come from pointer events we already receive whenever it is known to be current, so that resting hover costs nothing.

Right now GetCursorPos answers the test override if one is set and otherwise calls QCursor::pos(), which asks the display server every time. While the pointer is over one of our windows, Qt already delivers each move to that window, so we already hold the place. I want a watch, installed as an application-wide event filter from TApplication::Initialize, that notes mouse move, button, double-click and enter events on QWindow objects and drops the place on a leave. One edge case is a drag held outside the window: events keep arriving, but their local position lies outside the window's rect, so the watch has to clear the place then too. Another is a window that goes away or is hidden, which a QPointer and a visibility check handle. The owner is Qt's application object.

This header declares WatchPointer and PointerPlaceFromEvents. With PointerMovesReported, the leave timers in the button and the data display can stop at the first tick that finds the pointer inside, because the leave notification will arrive on its own. Tests should check three things: the place is reported after a move inside, it is cleared after a leave or an event outside the window, and the override still wins over the watched place.